When connections queue for a check in ConnectionLimits, every freed place wakes every waiter of every user. They all re-test the limits, and whichever thread gets the mutex first goes ahead. A connection that has just arrived can take a place ahead of one from the same user that has waited longer, and a waiter can wait indefinitely while later ones pass it. Each freed place should go to exactly one waiter, and within one user in the order they arrived. This keeps queueing fair and predictable and stops a crowd of threads from waking for nothing.

Right now `beginCheck` puts every caller into its user's line in `waiting_`, including one that could start at once, and waits on the shared `checkFree_` with a predicate. `endCheck` and `dropGoneWaiters` call `notify_all`, so all waiters of all users wake and re-test `checks_` against `kMaxConcurrentChecks` and `checksPerUser_` against `kMaxChecksPerUser`. The line is kept in arrival order, but nothing reads that order. A thread that wins the mutex takes the place, and a fresh arrival competes on equal terms with waiters that were just woken. Every release also wakes threads that only go back to sleep.

I want each freed place handed over directly. Each `Waiter` gets its own condition variable and a `granted` flag. Under the mutex, `wakeNext` walks each user's line in order, skips waiters that are already granted or gone, stops on a line once that user has no room, and for each eligible waiter counts the place on its behalf before notifying it. Counting before the wake matters. If two places free up in a row, the second pass sees the first waiter as already granted and moves on to the next one, so it cannot hand the same waiter two places or leave a place unused. A newcomer may take a place straight away only when there is room and its user has no line. Otherwise it joins the back of the line, so it cannot jump ahead of its own user's earlier waiters. Fairness is per user only, because the order across users follows the map iteration. I accept that.

Since the count now happens at grant time, `beginCheck` no longer increments anything after waking. The tricky case is a waiter that was granted but whose peer turns out to have hung up, either seen by `dropGoneWaiters` before it woke or by its own `peerHungUp` check afterwards. It holds a counted place that it will not use, so it must release that place through the same locked path as `endCheck`, which passes it on to the next waiter. A waiter that was never granted only gets its connection uncounted. `dropGoneWaiters` now wakes just the waiter it marks gone, so that waiter's thread can leave. `endCheck` becomes a locked call into a shared `endCheckLocked`, which also calls `wakeNext`.

The header also has to change. `checkFree_` goes away. The waiter needs an `fd` default, the `granted` flag and its own condition variable. The four new helpers are declared as called with the mutex held.

Tests should cover the following. One user's waiters start in arrival order as places free up. Each `endCheck` releases exactly one waiter. Two quick releases start two different waiters. A new arrival does not pass a queued waiter of its own user. A granted waiter whose peer has closed returns false and its place goes to the next waiter. After everything ends, `checks_` and `checksPerUser_` return to zero.